Two problems in the table layouts need fixing. In the goods table, a find for part of a barcode stops on the price, department/service and marking columns whenever their text happens to contain the same digits. That makes barcode searches tedious. Finding should pass over those three columns.

In the agents table, the INN row's font cell is marked as not typed into. But the grid applies the value column's rule to whichever of that row's columns is current, so the font cell should follow the INN's rule and take digits only, up to the INN's length.

The goods layout declares every column the same way through Column, and a find looks in every column that holds text. For barcodes that is wrong. Price, department and marking are all digit-heavy, so searching a fragment of a barcode lands on prices and department codes. Other files give ColumnLayout a searched flag, defaulting to true, that the find is meant to honour. I need a way for a layout to switch the flag off per column. I am adding a small wrapper, NotSearched, that takes a built column and clears the flag. The alternative is another parameter on Column, but Column already carries title, width, rule and start value. A wrapper keeps the existing calls untouched and reads plainly in the list. The name and barcode stay searched, and so does the font column.

For the agents table, the exception for the INN row's Font column is Rule(EditRule::None). Elsewhere the None comment is narrowing to title and hidden cells; a font cell without a list no longer belongs to it. The typing path also treats None as refusing everything except nothing, not even backspace. As I understand the grid, it applies the value column's rule to whichever of the row's columns is current. So the font cell's exception should match the INN's rule, Digits with limit 12, and not contradict it. I am giving it Rule(EditRule::Digits, 12) and rewriting the comment to say why.

Tests should check three things. In Goods the price, department and marking columns report searched false, while name, font and barcode stay true. A find for a barcode fragment skips a price holding the same digits. In Agents, RuleAt for the INN row's font cell gives Digits with a limit of 12.